The simulated motor gets ticks of whatever length the line and the machine allow, and these are seldom a whole number of its internal steps. During a steady jog the reported torque should settle to just the friction torque and hold there. It should not chatter from tick to tick or depend on how the time was sliced. Otherwise the drive behaves differently depending on host timing.

Today `Motor::advance` takes the register block and a tick length. I suspect it handles a tick that is not a multiple of its step badly. It may drop the leftover fraction, or run a partial step whose loop terms scale with the odd length. Either way the torque it writes to register 1303 in a steady jog would wobble or drift with the tick pattern. I want the simulation to advance in whole steps of its own and carry any remainder into the next tick. I prefer that to scaling the loop's gains by the tick length. Gains scaled that way would make the settled output depend on how the time was cut, which is exactly the symptom. The hard case is a tick shorter than a step, such as 0.0003. No step runs then, and the status registers must keep their last values instead of being zeroed or recomputed from a fractional step.

The test resets the motor and jogs with `command(1210, 3)`. It then runs 300 ticks, cycling through each pattern: uniform 0.01, uniform 0.0113, and a mixed 0.0003/0.0121/0.0047. Over the last 100 ticks it requires a single positive torque value, the same for every pattern. It needs `<algorithm>` for `minmax_element`.